The frei0r and GStreamer chroma-key plug-ins each spell out their own filter name, description and "project"/"matte" parameter help, and the texts have already drifted: the two filter descriptions no longer match. Both plug-ins should always present identical wording.

Today the frei0r plug-in hard-codes its name and explanation in f0r_get_plugin_info, and its parameter help in kProjectInfo and kMatteInfo. The GStreamer element repeats the same strings in gst_mattix_key_class_init, in g_param_spec_string, g_param_spec_boolean and gst_element_class_set_static_metadata. The filter descriptions already differ: one ends "as set in a Mattix project file" and the other "as a Mattix project file says". I keep the first wording. This render header already holds kMarked, a shared message text, so the texts go there as inline constexpr const char* constants and both plug-ins include them.

kProjectExplanation repeats the magenta-stripes phrase from kMarked. I can't cheaply concatenate const char* constants at compile time, and both APIs keep raw pointers with static lifetime, so I write the sentence out in full. The "project" and "matte" parameter names and the author string stay as they are in each plug-in. A test should check that the frei0r info and the GStreamer metadata and property blurbs both equal the shared constants.